When the panel asks a gauge for a file and the gauge sends back a block of some other file, the block is refused and nothing else happens. The request stays open, so the panel keeps waiting for a file that will never come and the transfer stalls instead of moving on to the next file. A first block of a different file should count as the gauge's answer: the requested file should be reported as not received and the transfer should go on. Late blocks of files asked for earlier, or blocks from the middle of another file, must still leave the current request alone.

Today `TESSARAFTC_ReceiveFileDataBlock` handles a block whose name fails `isRequestedLocked` by refusing it with `refuse()` and logging it while `gRequest.refusalsLogged` is below `kRefusalsLogged`. On purpose, it does not touch the transfer counters or the request. The existing test says so directly: after such a block `TESSARAFTC_GetIsReadRequested()` is still 1 and no event is raised. That is right for stray traffic. It is wrong when the gauge answers our request with a different file, which is probably how a gauge says it does not have the file. Nothing then ends the request, and the panel sits waiting.

I can't just end the request on any foreign block. `TESSARAFTC_ExpectRead` calls `endReadLocked` for whatever was open before, so a gauge that was slow with an earlier file can still send blocks of it after we have asked for the next one. Those must not kill the new request. Remembering only the previous name is not enough either, since several requests may have gone out in a row. So I keep a small ring of the names asked for, `gAsked` with `kAskedRemembered` entries. `TESSARAFTC_ExpectRead` fills it and skips a name that repeats the most recent entry, so re-asking for the same file does not push the others out. `askedBeforeLocked` compares names the way the rest of the file does, by `lastComponent` and case-insensitively. The current name is in the ring too. That should not matter, because a block of the current name is probably taken by `isRequestedLocked` first, but it is worth a look.

The second guard is the offset. Only a block at offset 0 can be an answer; a block further in is the rest of some other transfer. So `answersRequest` requires `gRequest.armed`, offset 0, and a name not asked for before. When it holds, I still refuse the block as before and then call `endRequestedFile()`, so the panel gets its end event and moves on. I copy `gRequest.name` into a string before ending the request, because ending it will probably clear the request and the log line "file [...] not received: the gauge sent another file instead" needs the name. The refusal line is also logged past the refusal limit in this case, since it explains why the file was lost.

The shared test changes with this. In `BlocksOfFilesNotAskedForTouchNothingOfTheProgram`, the not-asked block should now leave `TESSARAFTC_GetIsReadRequested()` at 0, raise `RECXFER_ENDED`, and leave `TESSARAFTC_GetIsFileTransferComplete()` at 0. The ack still refuses it with `{1, 1}`, and no program file is touched. The comment above the test needs to describe the new ending.

The second half of the test should pin down what must not end a request. Ask for an earlier file, then the wanted one. Feed a late block of the earlier file at offset 0 and a block of an unknown file at a nonzero offset. The request must still be armed after both, both must be refused, and the wanted file must still arrive under its own name.